Move routes can carry a "play sound" command, but the move-route tests never check it. Nothing confirms that the command, when a route runs it, queues the right row of the game's sound list, waits a tick, and then actually starts the sound. A regression here would go unnoticed, because the route would still run and only the sound would be missing. I want a test that covers this at every frame rate the move-route suite already runs. It should prove both that the sound is queued with a one-tick delay and that it is playing a couple of frames later.

The MoveRoutes suite runs at each frame rate given by the test parameter. Its StartAt helper adds two events, at 2,2 and 6,6. It then calls Start with a callback that only sets g.frameRate and checks TicksPerFrame. A test can't add anything else to the SmallGameOptions, such as a sound list, so there's no way to set up a sound for route command 46 to refer to. That's why the sound command is untested: the fixture has no way to supply the data it needs.

I'll give StartAt an optional third argument, a std::function that takes SmallGameOptions&. The existing callback runs it after setting the frame rate, and only if it's non-empty, so current callers behave the same. It captures `more` by reference. That's fine only because Start calls the callback before StartAt returns; I should check that Start doesn't keep the callback around. I prefer this to building a second fixture, because the new test still gets the parameterised frame rates and the same events.

The test writes a short stereo WAV into Data/SE with MakeWav from the sound-writer support header. It puts that file in sounds[2] and forces a route of cmd(46, {0}) onto event 1. Row 0 of the command should resolve to sound entry 2 through the map's link to the sound beside it. If I've read that mapping wrong, the queue will come up empty, and the ASSERT on SeQueue size being 1 will catch it. That assertion also stops the test from reading SeQueue[0] when there's nothing there. The queued entry should have delay 1, and Snd_IsPlaying on its handle should still be 0 at that moment. After RunFrames(2) the handle should report 1. Two frames covers the one-tick delay at every rate, even when a frame lasts several ticks.

I need includes for functional, string and vector, for the snd.h platform header, for the sound manager that holds GlobalSoundManager, and for the sound writer. The sound lasts a tenth of a second, 4800 stereo frames at 48000 Hz, so it should still be playing two frames later. The test should pin down three things: one entry queued, a delay of exactly one, and not playing before the frames but playing after.